The received-message scanner is only tested on ordinary mail. Real messages can carry a megabyte-long header line, a megabyte-long plug-in entry, folded headers that never reach an empty line, a 20 MB attachment, no content at all, arbitrary byte values, or an embedded NUL. In every such case we want the scan to finish, keep every well-formed plug-in entry (including those after the oversized part), record nothing bogus as a plug-in or mailer, and raise no warnings. Otherwise one unusual message could lose version data or flood users with noise.

The scan takes a MessageLines view of the text and fills pending from the X-Mailer-Plugin and X-Mailer headers, reporting through the warning callback. The existing tests, up to ThousandsOfEntriesAreEachRecordedInOrder, use many entries of normal size. Nothing yet holds the scan to very long lines, huge bodies, empty input or odd bytes. I suspect a line limit or a parse shortcut could silently truncate or stop early there, so I want those cases fixed in place before anyone touches line handling.

I'll write one table-driven test on the existing fixture rather than eight near-identical tests. Each row has a name for SCOPED_TRACE, the raw text, and the expected newPlugIns. The loop clears pending between rows and expects newMailers to stay empty every time. Warnings collect across all rows and are checked against an empty Lines once at the end, so any warning from any row fails the test.

The rows fix specific outcomes. A 1 MB header before the plug-in header must not hide "A ver 1". A 1 MB plug-in entry is dropped, and the "B ver 2" after it is still recorded. A folded header with a megabyte continuation and no closing empty line still yields "C ver 3" and "D ver 4". The 20 MB base64 attachment must be read through without adding anything beyond "E ver 5". Input that is only an empty line, or empty, yields nothing. An entry made of bytes 1 to 255 is dropped while "F ver 6" stays. A NUL ends the text, so the X-Mailer line after it is never seen. If the current scanner fails any row, the fix probably belongs in MessageLines or in entry validation, and that still needs a look.